The Control class header declares navigate, getDocument and stop behind the IWebBrowser2 face with no word on what they return or when. Callers have to guess: when the page actually loads, what comes back before a page exists or after Close, and what stop cancels. The contract should be written down next to the declarations.

Today the header only lists navigate, getDocument, getLocationUrl, getBusy, getReadyState and stop as bare declarations. From how the control behaves, navigate fires BeforeNavigate2 right away. Unless a sink cancels, it loads the page later from this thread's message loop. It returns S_OK either way and E_UNEXPECTED after Close. getDocument hands out a new document object over the complete page, and the previous one until the next page starts loading. It returns S_FALSE and null before the first page or after a failed load. stop only forgets a load that has not started yet. I will check each of these against the implementation before I state it.

I am adding comments only and changing no signatures, because the behavior is already what callers need; it is just undocumented. The edge cases worth spelling out are a cancelled navigation still returning S_OK, the S_FALSE-with-null case, and stop's narrow scope. No code elsewhere needs to change. Existing tests of navigation and document access probably already cover these paths; it is worth checking whether one pins the S_FALSE-before-first-page case.